The message-buffer constants in KivMessageBuffers (lock name, ring capacities and file sizes) don't follow the project's k-prefix convention for constants, unlike names such as kBorrowerDeadlineMs. The locking around the client's write into the dispatcher's ring is also checked only by a comment, so clang's thread-safety analysis can't catch an unguarded access. The constants should be renamed consistently across every user, and the ring's locking should be declared so the compiler verifies it, without changing runtime behaviour.

Right now ClientMessageSendingStream keeps m_Ring next to m_WriteLock, and a comment is the only thing saying that m_WriteLock guards writes into the ring. Once m_Ring is marked GUARDED_BY(m_WriteLock), and AutoSync becomes a scoped capability whose constructor acquires the policy and whose destructor releases it, the analysis can see the lock held inside write(). The problem is the access itself, which happens inside the lambda handed to OnForeignRing. Clang analyses a lambda body as a function of its own and doesn't know it runs synchronously while the caller holds the lock, so it will report that m_Ring is accessed without m_WriteLock.

I could move the write out of the lambda, but OnForeignRing probably exists to wrap the foreign mapping's access in some handling, so restructuring it isn't worth the risk. Annotating the lambda with NO_THREAD_SAFETY_ANALYSIS, plus a short comment saying the call runs under m_WriteLock, keeps the behaviour exactly as it is and limits the exemption to one expression. InterProcessLock also gains CAPABILITY with ACQUIRE and RELEASE on Lock and Unlock, so AutoSync<InterProcessLock> in the server streams type-checks too.

The rename is mechanical: MessageLockName, MessageRingCapacity, MessageRingFileSize, TraceRingCapacity and TraceRingFileSize all take the k prefix. Every user has to follow, including the server constructors here, the KivServer ring checks, the fuzzer's region array and the crashed-holder test. The static_assert on the sizes still pins 524 and 1047564. No behaviour changes, so the existing tests should pass as they are. The real check is building with -Wthread-safety and getting no warnings, and I'd confirm that an unguarded m_Ring access added on purpose does get flagged.